The network facade handles downloads but has no way to upload a local file to object storage. Callers need a way to hand over a credentials provider and upload a file under a key prefix. They should get back a handle they can track, the same way downloads work today. Without this, every feature that needs uploads has to build its own client.

Today the OrbNetwork header exposes request-style calls and two Download overloads. One takes a URL and path, and the other takes a prepared OrbNetDownloadReq. Both return a shared_ptr handle and go through ensureInit and d->NextId. I want uploads to mirror that shape. That means a convenience overload taking a prefix and local path, built with DefaultNetConfig, plus one that accepts a full OrbNetUploadReq. I delegate both to a separate uploader object held by the private class, not into OrbNetworkPrivate itself, so the credential handling stays isolated. The header needs IOrbCosGetConfig, OrbNetUpload and OrbNetUploadReq. The private side has to gain an uploader member with SetCosConfig and Upload(id, req), which still needs writing.

Credentials come from an IOrbCosGetConfig provider. SetCosConfig replaces any earlier provider and triggers a fetch at once, and it must not receive null. An upload issued before credentials arrive should wait rather than fail. Tests should pin down that queued-before-credentials behaviour, that replacing the provider uses the new one, and that upload ids come from the same NextId sequence as downloads.